The benchmark comparisons are unfair to tabrivel-convert. It writes its script with `-o`, which waits for the file to be stored on disk before replacing the old one. pgdbf and the floor program only have their standard output redirected into a file. Each program also runs all its repetitions back to back, so on a shared machine a busy spell lands on whichever program happens to be running. I want every program to write its script the same way, and noise to hit all of them evenly. The cost of `-o` should still be reported, on its own line.

Today Compare runs tabrivel-convert with `-o` pointing at tabrivel.sql. pgdbf and the floor program run with their standard output sent into pgdbf.sql and floor.sql in the same folder. Each one goes through TimeCommand, which repeats a single command `runs` times before the next program starts. CompareManyTables works the same way. The one-table and many-table commands carry `-o` with a file, and the /dev/null variants swap the path after `-o` for /dev/null. The six timings are taken one after another, each in its own block of runs.

There are two separate problems. The first is what gets measured. With `-o`, our program waits for the disk, because the script replaces the file only once it is stored. The other two programs hand their bytes to a redirected descriptor and exit. The speed-ups over pgdbf and floor therefore charge us for storage the others never pay for. The second problem is ordering. When all of one program's runs come in a single block, a slow stretch on the machine can raise one median and leave the others alone, and that skews every ratio printed from them.

For ordering, I don't want a loop around TimeCommand. I want a helper that takes a list of commands, each with its own output path, and runs them round-robin: one run of each per round, for `runs` rounds. Each command then keeps its own medians and its own success flag. I'll call it TimeInTurns, with a small TimedCommand pair holding the command and its output path, where an empty path means /dev/null. The bookkeeping already inside TimeCommand can become shared helpers for recording a run and taking the median, so both paths compute results the same way. TimeInTurns does not pass any extra environment, which is fine because none of these callers use one.

For fairness, tabrivel-convert loses its `-o` in both Compare and main. It writes to standard output, into tabrivel.sql in the same folder as the others. I still want to know what `-o` costs, so I'll build a fourth command by inserting `-o` and tabrivel-synced.sql after the program name, run it with no redirect, and report it as "tabrivel -o FILE". The speed-up lines keep comparing the plain stdout timing against pgdbf and floor. In main, the shared `out` path is no longer needed.

In CompareManyTables, the base command becomes just the program and its tables. The --jobs variants only insert the flag, and the old trick of rewriting the `-o` argument goes away. The /dev/null lines now come from an empty output path. The six commands go into one TimeInTurns call, with the names reported in a table. The single-table row counts `options.records` and the rest count `tables * 100`. I'll add a "with one worker" ratio of --jobs 1 against one table. The ratios are printed only when every timing succeeded, so none of them divides by a failed run. Because of that, "many over one" can now disappear when a job variant fails, and I accept that. As before, `runs` has to be at least one, or taking the median indexes an empty vector.

For tests, I want TimeInTurns to return exactly one Timing per command, in input order. A failing command must mark only its own entry as unsucceeded. An empty output path must send output to /dev/null, while a non-empty one must leave the script in that file. It's also worth checking that rounds really interleave, for example with commands that append a marker to a shared file, so that the order comes out ABAB and not AABB.